The undo stack and undo action tests carry their own small bounds helper and spell out related checks one assertion per line. A single undo or redo step often takes four to six lines, and when one value is wrong the failure shows only that value, not the neighbouring ones that explain it. The other model tests already read bounds through shared support. These tests should do the same, and related values should be checked together so a failure shows the whole state at once. What the tests cover should stay the same, apart from steps that verify nothing.

Right now the test file defines `Left(Shape*)`, which calls `GetBounds(&r, 0)` and returns `r.x1`. `ReshapeAndNodeEditsExchangeState` repeats the same pattern inline with a local `Rect r`. Most checks after an undo or redo come in pairs or triples, such as point count and closed flag, redo count and `modified`, or top-level and deep shape counts. Each one is a separate `EXPECT_EQ` or `EXPECT_FLOAT_EQ`. This duplicates what the shared support already offers, and when a step goes wrong the report is piecemeal.

The plan is to include `support/ModelTestSupport.h` and `support/TestSupport.h`, drop `Left`, and read bounds through `BoundsOf(shape, 0)`. The same helper is used in the drawing tests, so these tests will read the same way. For grouped checks I'll wrap the actual and expected values in `V(...)` and compare them with one `EXPECT_EQ`. Examples are `V(poly->points.Count(), poly->closed)` against `V(2, 0)`, and the bounds' `x1` together with `RedoCount()` against `V(1, 25)`. A mismatch then prints the whole tuple. I considered keeping a local helper and only merging lines, but the same cleanup is going into the text action, drawing and metafile import tests. The metafile import tests drop their own `Bounds`/`ExpectRect` copies, so a file-local variant would just keep the divergence.

The colour checks in `PaintChangesRestoreEachLeaf` get different treatment. I'm not sure `V` can carry a `Color` cleanly, so I fold each pair into one `EXPECT_TRUE(FillOf(red) == ... && FillOf(green) == ...)`. That gives up the printed values for those two lines. It matches how the text colour test handles the same case, and the single redo check stays a plain `EXPECT_EQ`. Comments that sat at the end of an assertion, like "the first move can no longer be undone", move above the merged line so they aren't lost.

The edge case I need to watch is precision. Switching from `EXPECT_FLOAT_EQ` to an exact `EXPECT_EQ` over `V` is only sound where the values are exactly representable. That holds for the 1 and 2 left edges after whole-number moves and the 40 after the reshape, which are probably produced without rounding. I keep `EXPECT_FLOAT_EQ` for the lone check after `d.Redo()` and for `box->x2` after undo, since nothing needs to be grouped there. `V` also has to accept a mix of float and int in one call, as in the bounds-plus-redo-count check. I expect it does, because the text action tests already mix them.

Two steps go away entirely. The trailing `d.Undo()` at the end of the paint test asserts nothing afterwards. In the ownership test, I drop the count check straight after the first add. The informative state is after the undo, where the shape list is empty but the box is still alive (`V(0, 1)`). The later redo-dropping step pins the live count anyway.

Nothing outside the tests changes. Behaviourally the tests should still pin down several things: the history limit of 25 with the oldest move lost, redo being cleared and `modified` set when a new action is recorded, and paint changes restoring each leaf's own colour. They should also still pin down reshape and node edits swapping state in both directions, and shape ownership with group and ungroup round-trips leaving 75 shapes at both levels. After the edit I'll run the suite to confirm every merged expectation still holds.